The shared test helpers have grown options and plumbing that no test needs: observers hand-wired through callback commands, a stored last call-data pointer, single-pixel and key-press helpers, region arguments to the frame pixel count, an actor-class template on the plane maker, and a tunable threshold and shift mode in the baseline comparison. The picker scenes even keep their own plane wrapper because the shared plane maker does not bring its input up to date. I want a leaner helper set that each test suite can reuse directly, so the tests stay short and compare images the same way everywhere.

Today the event recorder and the focal-point probe each own a vtkNew<vtkCallbackCommand>, set client data and a static or lambda callback, then store the tag returned by AddObserver. vtkObject already accepts a member function with the signature (vtkObject*, unsigned long, void*) and a priority, so I can bind Record and Keep directly and set Tag in the member initializer list. Subject and Style are declared before Tag in both classes, so they are initialised first and the destructor's RemoveObserver still sees a valid tag. LastCallData goes, since only Count and the warning and error texts are read, and Saw becomes a std::any_of over Texts, which needs <algorithm>.

The plane maker has a template parameter for the actor class, but every caller wants a plain vtkActor, so it becomes an inline function returning vtkSmartPointer<vtkActor>. The reason the picker scenes carry their own PlaneActor is that they call Update on the vtkPlaneSource before wiring the mapper, which lets them reach the poly data through the mapper's input before any render. If MakePlane calls Update too, that wrapper can go and the scenes can read the data through the mapper of the returned actor. I also state the cell and point numbering in MakePlane's comment, since the picker tests predict ids from it. LookDownZ keeps its parameter order and defaults; I only rename distance, parallel, fx and fy to z, ortho, x and y, so no call site changes.

Several helpers are probably unused: Scene::Pixel, Scene::Key, and the x0, y0, x1, y1 arguments of Frame::Count. I need to search every test for them before deleting; Count then just walks all Width times Height pixels and derives x and y from the index, giving the predicate the same arguments as before. Scene's explicit black background is redundant with the renderer's default, so I drop the call and note black in the comment instead, and any test that changes the background must still set it itself.

MatchesBaseline takes a threshold and a shifts flag that let 3D scenes allow shifts and averaging. The comment already argues that in-place comparison is right for overlays, since shifts hide a changed small-font text. I want one policy for every baseline: AllowShiftOff, AveragingOff and a thresholded error of at most 10. Any caller passing a different threshold or shifts true must be checked, and its baseline may need regenerating. The size check becomes std::equal over all three dimensions, which also catches a depth mismatch. The failure message no longer lists the width and height, but it still names the baseline and the capture path.

The environment check moves into an if with an initialiser so the pointer does not outlive its use. Writing the capture, writing the baseline under ORVI_UPDATE_BASELINES=1, and writing NAME-diff.png on a mismatch all stay as they are.

Nothing here should change what a test observes, so the check is that the whole suite still builds and passes against the existing baselines without updating them. The recorder must still count every event and gather warning and error texts. The focal-point probe must still catch the camera's focal point when its event fires. The picker scenes must still find the cell ids they predict from the plane's row-by-row numbering.